Under the emulator, the dress-up round test (and the skating, painting and surfing ones) plays only part of a round or skips outright, so whole rounds go unchecked there. Each test should play its round to the end wherever it runs, so the emulator covers everything a person plays.

Today PlayDressUpRound takes a maxSteps argument that defaults to DRESS_UP_STEPS. Its step loop breaks as soon as round.steps reaches that limit or the test has failed. The header comment presents this as a way to cut the round short under the emulator, and the test file's comment says the emulator plays only the first two steps. The dress-up test itself skips under the emulator with PLAYED_NATIVELY and builds its own LiveHost. Skating, painting and surfing each carry the same kind of cut-off: figures, answerLimit and stopAfter. I am removing the parameter entirely rather than just changing its default. That way no caller can quietly keep a short round, and the loop is left stopping only on failure.

Every caller has to change with it. The dress-up test moves onto the LiveGame fixture and uses StartGame, so it also runs under the emulator. I also want it to check ExpectNoVoiceOverVoice on the run's errors. The test should still pin round.steps to DRESS_UP_STEPS and the clips heard. Any other callers that pass a limit still need a look.